The estimated memory for decoding a rendition's source is too high. It counts the decoded picture twice and adds every copy on top of that, so it comes out well above what is actually used. The estimate should match observed peak memory, with a small margin, so admission decisions are not needlessly strict. The header comment describing the cost should say the same.

Today `rendition_cost` charges the decode at `2 * kSourcePixelBytes` (16 bytes a pixel) plus a rendered picture at 8 bytes a pixel. On top of that it adds every copy at `kJpegCopyBytes + 6`, all summed as if held at once. Its comment says the library's buffers are taken for a second decode. In practice the source is held once, at up to 8 bytes a pixel for 16-bit bands with alpha. The upright 8-bit sRGB picture sits beside it at about 4 bytes a pixel, one of which is for the library's buffers. After that the source is freed, and only the rendered picture and each copy as it is made remain.

So I model two phases and take the larger one. The first phase is decoded plus rendered. The second is rendered plus the copies at a new per-pixel rate, about 5 bytes (held plus encoder). Measurements on 12-megapixel sources peak at 135 MB for 16-bit TIFF with alpha. This model gives 144 MB, which sits just above every measured case. The animated WebP path is unchanged. The header comment for `decode_cost` needs to describe the two phases. A test should pin the 12-megapixel cost and check that copies do not add on top of the decode phase.